Quillrank's batch tool gives a user no way to see the settings a run will actually use. Those are the built-in values, overlaid by the settings file and the command-line options. Users want to print them as a commented TOML file they can save and edit. The tool should then exit without ranking anything, so a config can be inspected or bootstrapped.

Right now run() resolves the settings and, if that yields an error string, prints it and returns kExitUsage. Otherwise it goes straight on to opening the output file and ranking. The resolved Settings, with its per-engine pacing and profiles, is never shown anywhere. I'll add a print_config option to BatchOptions and register it as --print-config. The check belongs right after the error branch. At that point the settings are known to be valid, and no output file or network work has started. It writes settings_as_toml(...) to stdout, flushes, and returns 0, or kExitOutput if the stream failed. Reusing the existing exit code keeps write failures consistent with the rest of the tool.

The serializer goes in its own settings_toml unit, because it walks profile_fields() and kEngines and has nothing to do with batch logic. Edge cases are a delay written as "MIN-MAX" when min differs from max, and fields that have no writer, which are skipped. A test should read the printed TOML back in and get the same Settings, and it should check that nothing ranks.